The tag filter in the preset browser does not hold up once a library has hundreds of distinct tags. The chip area should stay quick and correct however many tags there are: only the chips near the visible part of the scrolling area should need live buttons, and scrolling, searching, toggling filters or changing tag colours should not churn through creating and deleting controls. Chip sizes must also follow the host's overlay font rather than the kit's own, so wider host fonts don't clip or overlap. Both browser layouts should still render every visible chip in place, scrolled or not.

The chip flow is the component inside the chip viewport that lays out one chip per tag. Each chip shows the tag, two spaces and a count, such as "tag 000  1". The existing fixture reaches chips through chipButtons(), and the helper that finds a chip by tag walks all of them. So the flow probably keeps one button per tag. With 120 presets of five different tags, that is 600 buttons, and each refresh or colour change touches all of them. I want layout and buttons to be separate things. The flow computes a rectangle for every chip, and its height is the bottom of the last chip. Buttons exist only for chips that meet the view area, widened by one line (26 px) above and below.

The tests read that split through the flow. chipCount, chipBounds, chipText and chipLook().widthFor give the layout. buttonFor(i) gives the button, or nullptr when the chip is far out of view. A helper checks every chip against the viewport's view area. A chip near the view must have a visible button with the chip's bounds, text and colours: the tag colour when the tag is active, and otherwise the raised panel overlaid with the colour at 0.28 alpha. Its outline must be readableInk at half alpha when active, and the plain colour otherwise. Other chips must have no button. Spare buttons may stay as children, but they must be hidden, so the count of visible children equals chipButtons().size(). With 600 tags, fewer than 60 buttons should exist.

Reuse matters as much as the count. A test scrolls once through the flow so the pool reaches its working size. It then records the set of the flow's children and runs a sequence of steps. The sequence covers a search with a tick after the delay, scrolling to the end, toggling a tag filter on and off, clearing the search, scrolling to the middle, and clearing then resetting the tag colours. After each step the set of children must be identical. I prefer this to rebuilding buttons on each refresh, which the old per-tag code invites: rebuilding is exactly the cost that grows with the library.

Interaction has to survive recycling. When the view is scrolled to the end, chip 599 has a button and chip 0 has none. Clicking chip 599 filters to "Preset 119", leaving five chips, and the view returns to the top at once, with buttons for all five. The active chip is the last one and shows the full tag colour. Clicking that same button again clears the filter and brings back all 600 chips. So a recycled button must act on whatever chip it currently shows, not on the chip it was made for.

Widths must come from the browser's look-and-feel. I add a test look-and-feel whose getOverlayFont returns the body font scaled horizontally by 1.5. Setting it on the browser must widen chips to widthFor of their text, keep the buttons on those bounds, and keep a 6 px gap between chips. Removing it must restore the narrow width. That means a look-and-feel change has to trigger a new layout.

Finally, snapshots cover both layouts: 1000×600 and 1200×500, each at view positions 0 and 2000, and each at 1x and 2x. Every chip wholly in view must show its fill over more than a third of its inset area and show ink on it. I also require more than 50 checked chips in the horizontal layout and more than 10 in the stacked one, so that the test cannot pass by drawing nothing.